The line grid in the document entry windows (for example the 采购单 entry window) always shows the built-in set of columns with their built-in captions. It ignores the per-type field settings that users keep. Someone who hides 编码2 or renames 名称 to 品名 for a document type sees no change. The grid should follow the stored layout for its type, and users should be able to change that layout from the window.

Today TForm_DanJu fills its grid from the full column list, and TForm_DB_InPut calls setLineColumns with the sales columns. The grid model only knows column names. It takes each header from msg::LineColumnCaption, so a stored alias has nowhere to go. I could give each window its own reading of 字段设置, but the grid is the shared piece, so the grid itself should load the layout. I'll have it take a layout key (the type name) and a design list, build column definitions from the design, and run them through the same grid-settings loader the other grids use, with hidden fields and the cost permission as context.

Only real line columns can be shown, so a stored field that belongs to another grid is skipped. With no settings connection, the design is used as it is. The column struct needs an optional title, and an empty title falls back to the built-in caption. The entry window also gets a "字段设置" popup command so users can edit the layout. The test opens the window once so the design gets stored, updates 显示 and 别名 in 字段设置, reopens it, and checks that 编码2 is hidden and that 名称's header reads 品名.